Sample request generation is capped only in lines. A schema with long element names, deep indentation or long namespace names can still produce a request, or a whole load of requests, that is far larger in bytes than the line cap suggests. We want a byte limit alongside the line limit, both per request and for the load. When the byte limit is what stops the writing, the output should carry its own note saying so. It must still close every element it opened and stay well-formed, and the Envelope's namespace declarations must count toward the size.

Today the sample writer takes a single line limit and one truncation note. Before appending a line, Emit checks that LinesSpent plus the pending closing lines, the lines needed (two when the line opens an element), and one line for the note stay within the limit. Otherwise it writes the note and stops. Nothing looks at bytes, so one very long line costs the same as a short one. The Envelope's xmlns declarations, which grow as the prefix registry picks up namespaces during writing, are not counted at all. The envelope builder also chooses between the request note and the load note before writing, based only on lines.

I'll make the writer take two bounds, a line bound and a byte bound. Each is a WriteBound carrying a limit and its note, so the note follows the bound that actually fires. The line check stays as it is. The byte check adds up the bytes spent so far, the bytes of the pending closing lines, this line's bytes, and, for an opening line, the bytes of its closing line, which is one byte longer because of the slash. It also adds a reserve for the note. That reserve is sized for the deepest indentation and the longer of the two notes, so the note always fits wherever the writer stops. Bytes spent include the registry's declarations. I count those incrementally with m_declarationsCounted, so each step does not rescan the registry. Counting them is why the declaration formatting has to move into a shared helper that both the writer and the builder can call. I also record whether the byte bound fired, so the caller can tell which limit was hit.

The builder then has to subtract the frame it writes around the lines from its byte budget: the Envelope skeleton with its prefix, the rpc wrapper lines, and the wrapper's namespace declaration, which comes first. It also has to charge the load's byte budget for each request. Once the load's bytes reach zero, later requests carry only a note, as already happens when lines run out. The byte note applies when lines are not the cause.

Edge cases to cover: the byte bound firing while closes are still pending, deep nesting near the maximum depth, and long or escaped namespace names that add declaration bytes in the middle of writing. Tests should check that the output never exceeds the byte limit, that it is still well-formed, that it carries the right note, and that StoppedByBytes is true only when bytes were the stopping reason. The existing test helper needs to pass both bounds.